Once a host loads the support library, printing through its exported variadic print function should already know the library's separator tokens: the three SMPTE separators, the measure/beat and beat/tick separators, and the thousands grouping used by `$d`. It should also format ordinary `%` conversions as a Windows host expects. There is no check today that a freshly loaded library does this. Hosts call the export with whatever arguments they like and rely on the tokens being present right after load, so this needs to be pinned down.

The loaded-library test file only checks that loading detects the processor, starts the timers, takes the start mark and leaves flush-to-zero alone, and then closes the handle. Nothing opens the library the way a host does and calls `TzPrintF`. The separator tokens only exist if module attach registers them. So I'm having `attachModule` call `ui::registerLibraryPrintTokens()` right after `time::localeSeparators()`. The print path probably needs `WideSink` to accept text a writer put at `end()` itself, and to record truncation. I'm testing through `dlopen` and `dlsym` rather than calling internal functions, because the point is what a host sees after load. The new test lives in its own anonymous namespace next to the existing one, and I need `<string>` for `std::u16string`.

The function pointer is declared cdecl with `...`, since the export is caller-cleans and a host passes arbitrary arguments. The first call expands the five separator tokens and then `$d` with 1234. The expected text is ":.,..1,234", and the return value is 10, the character count. The second call pins down the conversions a host uses: `%s` taking a wide string, `%I64d` with a value that needs 64 bits (-5000000000), `%c` with a `char16_t`, and `%.1f` with 2.25. 2.25 is exact in binary, so the tie rounds to even and gives "2.2". That edge is worth fixing in the test. The 128-character buffer is enough, so neither call hits truncation.